The "Granska bild" preview window sizes itself to the picture, so a picture larger than the screen makes a window that runs off-screen. A very large picture, beyond what Qt decodes by default, fails to open at all. The window should stay within the screen and let a larger picture be scrolled at its own size. When a picture cannot be shown at full size, it should appear reduced with a note explaining why.

Today loadPicture reads the file with a plain QImageReader and rejects the picture when the image is null. A picture past Qt's allocation limit never shows. place() fixes the window to the picture size plus the menu bar, with nothing that keeps it inside the screen. The two labels, Picture1 and picAnim, sit directly in the window's layout, so nothing can scroll.

I'll put both labels on a content widget inside a QScrollArea, which I'll call Area, and give that widget a fixed size equal to the image. place() then limits the window to the screen's available area, and the scroll bars take the excess. Loading goes through the shared full-size loader in the media code rather than QImageReader here. That loader reports when a picture is too big even for a full view. In that case a word-wrapped Note label shows the reason, and a ".gif" path stands still instead of playing. The header needs the Note and Area members and a QScrollArea forward declaration. A test should check a 6000 by 6000 picture under a lowered allocation limit. Picture1 should keep its full size, the Note should stay hidden, the window should lie inside the screen, and both scroll bars should have room to move. A tiny picture should still keep its Stäng action usable.